The script bindings for the 16-bit image class `bild16` expose only the older formats (PGM, HIS). Scripts cannot save or load 16-bit images as TIFF, FITS, NumPy `.npy` or PNG. These formats should be callable from scripts, matching what the float image class gets.

Right now `bild16_commands()` registers `klass<bild16>` with a fixed list of method names: `write_pgm16`, `write_pgm8`, `write_pgm8_bounds`, `read_his`, `write_his`, `read_pgm`, the draw helpers, `fromfloat`, the assignment and arithmetic operators, and the data and row/column accessors. Only names in that list are reachable from scripts. So even if `imgbase<512,512,unsigned short>` has TIFF, FITS, NPY or PNG methods, scripts cannot reach them. The fix is to append `write_tiff`, `read_tiff`, `write_fits`, `read_fits`, `write_npy`, `read_npy`, `write_png`, `write_png16` and `read_png` to that list. I'm not adding a separate table, because every other method is registered in this same list.

The float class table gets the TIFF, FITS and NPY pairs plus `write_png`. It gets no `read_png` and no `write_png16`, since a 16-bit PNG only makes sense for integer data. Each name has to match an existing member exactly, or the generated binding will probably fail to build, so I still need to check the member names and overloads in the image base. A test should round-trip a 16-bit image through each format from a script and compare the pixel values exactly. It should also check that `write_png` and `write_png16` produce the expected bit depths.